When a file being sent to the server fails partway, for example because the local file shrinks during the upload, the client closes the data connection the normal way. The server then sees an ordinary end of stream and may keep the truncated upload as if it were the whole file. A failed or cut-short send should end so that the server knows the transfer did not complete.

Today both FailTransfer and ReleaseSession close the data connection through CloseDataConnection. That goes to the socket's Close, which, unless the socket is still handshaking, ends the stream politely through the transport's EndStream before closing the descriptor. An FTP server cannot tell that from a finished file, because the end of the data connection is how a stream-mode upload marks completion. To fix this I need a way to close with a reset: set SO_LINGER to a zero timeout and skip EndStream, which also drops TLS's close_notify. I'll put the shared teardown into one internal routine with a reset flag and expose an Abort next to Close. In the view I add a call that aborts and then does the usual cleanup. I use it only when the transfer mode is "Sending File". For receives, the server is the side that ends the stream, so a normal close is enough there.

The existing test for a shrinking file only checks that the next upload still arrives. The server script reads big.bin to the end and throws away how it ended. I'll change that branch to loop on recv and record whether it ended with 0 or with an errno. Then I'll assert ECONNRESET, so the test pins down that the server sees a cut connection and not a clean end of a complete file.